When the user maximises or restores a form through the window manager, the form does not keep that state. The next move or resize pushes the form's own stale WindowState back onto the window and undoes what the user did. The WindowState property also never learns of the change. The window should keep the user's state, and the property should follow it.

Today TCustomForm::UpdatePeer calls showMinimized, showMaximized or the normal show whenever FVisible is true. That means every geometry update re-applies FWindowState. When the window manager un-maximises a window, the change arrives as a resize first. UpdatePeer runs, finds FWindowState still wsMaximized, and maximises again. Nothing feeds the window system's state back into the form either.

I'll have the form remember the state the window has as it knows it, in a new FPeerState. UpdatePeer will apply the state only when the window is being mapped, meaning FVisible is set and the widget is not yet visible, or when FWindowState differs from FPeerState. A plain move or resize then leaves the window alone. I need to compute the mapping flag before TCustomControl::UpdatePeer runs, because that call probably shows the widget. On the peer side, QEvent::WindowStateChange on a top-level window calls a new WindowStateChanged. It maps minimised to wsMinimized, maximised or full screen to wsMaximized, and everything else to wsNormal, and it sets both fields so the next update sees nothing to do.

A test should maximise through the window system, resize, and check that the window stays maximised. It should also restore it, resize, and check that the window stays normal and that WindowState reads wsNormal. Finally, a program assignment of WindowState must still take effect.